When the local slot table in congruence_classes has to be reallocated, every slot is written twice: once zeroed when the vector is sized, then again to the empty marker. This is wasted work on a per-call hot path. Each slot should be written exactly once, with the resulting table contents unchanged.

Right now, when t.local.size() differs from capacity, the code clears the vector, shrinks it, and calls resize(capacity). That value-initialises every Slot. An unconditional std::fill then rewrites every slot to {0, 0, 0, kEmpty}. On the reallocation path that is two full passes over the table. When the size already matches, the single fill is the only work, which is fine. The fix is to assign the table to the free slot directly when it is rebuilt, and to fill only in the else branch. The end state is identical either way.

I'll hoist the empty slot into one constexpr kFree. The local fill and the spill fill both use it, so the literal is no longer repeated. The clear and shrink_to_fit stay so the old buffer is still released. A test should confirm that after a size change every local slot, and every spill slot, equals kFree, and that the computed classes are unchanged.